Speaker and room names in the sidebar's offline list are shown exactly as the speakers report them. A very long name, or one with piles of combining marks, is laid out in full before being elided, which slows the first frame. The offline list should cap these names the same way map cards already do.

SidebarColumn::refresh builds one offline row per speaker that offlineSpeakers returns. The label is just QString::fromStdString(RoomNaming::shortName(speaker.roomName, false)), so nothing limits how much text reaches layout. The map code handles this with mapCardText. It keeps a set number of grapheme clusters, cuts the code points inside each cluster, and appends an ellipsis. That logic is being moved into a common ShownText header so every surface can use it. The presets, sidebar rows and context menu are switching to it, and group detail already uses it.

I'll have the offline row use the shared room helper, shownRoomText, instead of calling shortName again here, so the row gets the same short name and the same cap as everything else. I probably don't need to keep the RoomNaming include in this file, but I should check before dropping it. The speaker id and model columns stay as they are. A test should feed an offline speaker a very long room name, or one with many combining marks, and check that the label comes back capped with the ellipsis.